The test sources do not follow a single formatting style. Include groups are ordered inconsistently, with gtest sometimes above the Qt headers and sometimes below them. Brace initializer lists are written without inner spaces. Long calls wrap by hand. Formatting should be uniform and automatic so that reviews are not spent on spacing and include order.

In this signals test, the gtest include comes right after the project header and before the Qt includes. The initializer lists in the for loop over SIGTERM, SIGINT and SIGHUP, and the QList<int> expectations, use tight braces such as {SIGINT, SIGHUP}. The other test and source files have the same kind of drift: gtest is placed wherever someone put it, struct braces sit on the same line, and wraps are chosen by hand. I want one formatter configuration applied across the tree, not hand fixes. That configuration puts gtest in a group after the Qt and standard headers, adds spaces inside braced lists, and puts a struct's opening brace on its own line. Here that means moving gtest below csignal and adding spaces inside the braces.

This is whitespace and ordering only. Behaviour must not change. The one thing to check is that moving includes adds no ordering dependency. gtest does not rely on QSignalSpy or the reverse, and unistd.h ends up in the same group as gtest, which is harmless. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI should probably guard against drift.